Every start of the CLI registers every command, and each registration sorts the whole command list again. The list must stay ordered by name, for lookup and for "--help", but building it at start-up should cost less than one full sort per command.

Today `RegistrarComando` appends the new command with `push_back` and then runs `std::sort` over all of `Registro()` by `nome`. So n registrations do n full sorts, even though the list was already sorted before each one. Because it is always kept ordered, I only need to find where the new command belongs and insert it there. I use `std::upper_bound` with a comparator that takes the name first and the element second. That is the argument order `upper_bound` expects, unlike the element-first lambda the sort used. `ComandoCli::nome` is becoming a `std::string_view`, so the comparator takes `std::string_view` and compares without copying. Inserting the whole `ComandoCli` is also cheap now, since it holds two views and a function pointer. An empty registry still works, because the bound is then `end()`.

Choosing `upper_bound` over `lower_bound` matters for duplicate names. A later command with the same name lands after the earlier one, so `AcharComando`'s linear scan returns the first one registered. With the unstable `std::sort`, that order was unspecified. I should confirm the file includes `<algorithm>`. `AcharComando`'s comparison of `c.nome` with a `std::string` still compiles against a view. A test should register commands out of order and check that `ComandosRegistrados()` comes back sorted. It should also check that two commands with the same name keep registration order.